The web tests break when more than one suite runs in a single test process. Each suite makes its own test certificate and repoints SSL_CERT_FILE at it. The TLS context of the socket layer is built only once per process, so later sites present a certificate that the client does not trust. All test sites in one process should present one certificate the client trusts, whatever the suite order.

Right now CheckOnceWeb's SetUpTestSuite creates a static TempDir. It generates a certificate there with makeTestCertificate, sets SSL_CERT_FILE to that cert.pem and unsets the proxy variables, and TearDownTestSuite deletes the folder. WebSiteTest and HttpMisbehaviour do the same, and UpdateServiceTest makes a fresh certificate in every SetUp. The socket layer's TLS context is probably built on first use, so it keeps trusting whichever cert.pem was current at that moment. A suite that runs later then serves a different certificate, and the handshake fails. Deleting the folder at teardown also leaves the trust file pointing at a path that no longer exists.

I'll add one helper in the shared test header, sharedCertificateFolder(). It holds a function-local static that creates the folder with mkdtemp, makes the certificate, sets SSL_CERT_FILE and clears the proxies, then removes the folder at process exit. Every suite passes that folder to TestSite. I could try resetting the TLS context between suites instead, but that would mean touching production code for a test-only need. If mkdtemp or openssl fails, the path stays empty and SSL_CERT_FILE is left untouched. So in this file SetUpTestSuite becomes a single ASSERT_FALSE on an empty path, and the static certDir_ member with its definition goes away. The proxy variables are still unset either way. The test to pin this down is running this suite and WebSiteTest in the same binary, in both orders, with both passing.